Four menu commands do nothing today: File → Page Setup… and, under Settings, Consultant…, Disclaimer… and Logo…. Users cannot change the report's page layout, colour and header options, the disclaimer text, the consultant's name on the analysis, or the logo printed on reports. Each of these should open its dialog and, when the user accepts, apply the choice. Report layout choices should reach the open analysis and be saved with the user's settings. The logo should be stored in the installation's settings file. Any report on screen should update to follow the change.

Today the menu table in createMenus marks Page Setup, Consultant, Disclaimer and Logo as K::Unbuilt, so they are inert and runCommand has no case for them. The dialogs exist or are being added elsewhere: PageSetupDialog, DisclaimerDialog, ConsultantDialog and LogoDialog each appear to take the current values and report an optional answer. What is missing is the frame code that opens them, applies what comes back, and tells the rest of the window.

I follow the pattern the constructor already uses for other dialogs. Each dialog runs behind a std::function member (askPageSetup_, askDisclaimer_, askConsultant_, askLogo_) that builds the dialog, calls exec and returns answer(). Tests can then swap in a lambda that returns a fixed answer or nullopt without showing a modal window. I could have built the dialogs directly in each handler, but then they could not be tested. I then flip the four menu entries to K::Frame and add the four cases to runCommand.

Each handler starts with commitTyping() and returns if it fails, so a half-typed edit is settled before settings move underneath it. Cancelling yields nullopt and changes nothing. The logic that maps an entry onto settings lives in free functions: CurrentPageSetup/ApplyPageSetup, CurrentDisclaimer/ApplyDisclaimer, ApplyConsultant. That keeps the frame thin and lets those functions be tested on their own. Page setup takes the model as well as the settings, so it probably touches both, and ApplyPageSetup receives the document.

The hard part is where the report settings go. The document holds its own copy of AppSettings, and that copy carries its own country and rules. Pushing settings_.app into it wholesale, as setCountryDefaults does, would overwrite those. So a shared afterReportSettings helper copies only reportLayout, colourText, reportHeader and organisation into the document's copy, calls SetSettings, and saves the user settings. It then refreshes the title and command states and emits a new reportSettingsChanged signal so a visible report can redraw. I need to check that those four fields are exactly what page setup and the disclaimer write. If the disclaimer text lives in a field other than those four, it would not reach the open analysis.

Consultant differs. It is a model text slot, TextSlot::Consultant, not a user setting. ApplyConsultant reports whether anything changed, and only then do I update the title (the document is probably now modified), refresh the commands and emit the signal. No settings save is needed. The logo is installation data held in installation_ next to the rules. I move the new picture in, store the settings, and rewrite the settings file with WriteSettingsFile when dataFolder_ is set. A write failure shows an error through messages_, but the in-memory logo still changes and the signal still fires. With no data folder the change lasts only for the session, which I think is acceptable.

Still to do: declare the members, the handlers and the signal in the header, and connect the report view to reportSettingsChanged. Tests should check the following. Cancelling each dialog changes nothing and emits nothing. An accepted page setup updates the four report fields in the document but keeps its country and rules, and saves settings. An unchanged consultant name emits nothing. An accepted logo updates installation_ and writes the settings file, or reports an error when the write fails.